The course archive currently accepts any pattern that has well-formed fields. A very short or zero-length pattern, or one that packs many objects into a few units, still passes. The course places at most one pattern a frame, so an archive can pile objects onto one spot frame after frame, and nothing bounds how crowded the course gets. The parser should reject such patterns with a log line explaining why. That way any stretch of a course holds a known, small number of objects whatever the archive says, and the densest allowed course can be benchmarked.

Today readPattern checks types, ranges, finiteness and overflow. It then takes the summed length as is, so a pattern of length zero or full of objects at the same position is kept. I want two more checks after the overflow check. First, the length must be at least a minimum; I write it as !(length >= kMinPatternLength) so that a NaN also fails. Second, no window of that many units may hold more than a fixed count of objects. Positions never decrease, so a two-pointer sweep over the objects finds the densest window in linear time. A window is half-open: an object exactly the minimum length beyond another is outside it.

With both checks, any minimum-length stretch of a chained course touches at most two patterns. It therefore holds at most twice the per-pattern cap. The packaged course has 7 objects at its densest, so a cap of 8 keeps it. The fault messages now carry numbers, so readPattern returns a std::string built with snprintf instead of a static const char*. The caller in parse tests for an empty string and logs with c_str(). The header doc comment should list the new conditions. Tests should pin a pattern just under the length, one at exactly 8 objects in a stretch (kept), and one at 9 (dropped). A benchmark could also play the densest accepted course.